Storing a menu to the instrument is lossy and unclear in several ways. When an item lacks the rights to be written, its edit is silently dropped and never reported. A list item whose stored byte matches no list entry can go out as entry 0. A refused write can leave fast-save on. After a store moves the instrument to a new address or baud rate, what the pass wrote may never be committed. Every store should commit each pass's writes and report every unwritten item once, with the reason. New pool tables should take effect without restarting the instrument.

Right now StoreItems holds turbo for the whole run and switches fast-save on per pass through a wanted flag. PassOrderOnTheWire expects only two fast-save commits: one for the Restore list and one for the second pass's changes. The rights bits that the first pass writes before it ends are not counted as their own commit. I want every pass that turned fast-save on to switch it off again before it returns, so those PCCF/SCF writes are committed on their own. That makes the count three. A single EndFastSave step is the natural place for this, and the pass can run it on failure paths too.

The refused-write case needs its own test. I can use the simulator's fault list to answer the work-byte write with a Question. The storer should then do the one-byte block read at WorkValue, so exactly one "~99R<w>0201" request. The run returns false, and the item stays changed. The last storing frame must still be the fast-save off, "~05d0\r". This is the test that shows a refused write does not leave the instrument in fast-save. Since the command-line tool prints the failure itself, storing gets a ShowFailure switch. With it, a failed run does not also raise a message box.

Unwritable items are handled badly in the final sweep. An item without FCF or HCF loses its edit when the run succeeds, but it goes into notStored only if the else branch is reached. So the one thing the user most needs to hear about is never said. I want every changed function item reported once. Items kept back by their rights should also go into a Refused list, so the caller can tell "dropped because of rights" apart from "still pending". WhyNotStorable gives a readable reason for each case: no FCF, no HCF, a Restore list other than the session's, or a list value that matches no entry. The test for the existing rights case should check that notStored is exactly {"SKRYT"}, that Refused holds its index, and that the HCF message text is right.

The list case is a new test. If Selected is -1, MarkAllForStoring must leave the item out. In the same run it must also leave out the clock items (marked Rs7) and the fixed-level item. Writing the clock would set the instrument's time back. If the user marks such a list item explicitly, StoreItems must send no "~99p" pre-function for it. It must report the item and keep it changed, not quietly write entry 0.

Address and rate changes are where turbo hurts. A turbo switch after the connection has moved would talk to the wrong address or rate. So storing should run at the connection's own rate and stop holding turbo. Then the pass must end fast-save on the new connection. SetFastSave(false) has to be sent even if the connection thinks fast-save is off, because reconnecting forgets the mode while the instrument keeps it. Both connection tests should check for exactly one commit. The CLI should also tell the user which address or rate to pass next time.

Last, applying new pool tables. The instrument runs a menu function to take them in: the first Device Address item, unless a seventh writable number comes first. This menu has only six numbers before RS:ADRESA, so the address item should run. The test passes a restart callback that fails if it is ever called. It expects Ok, expects Executed to equal RS:ADRESA's index, and expects exactly one "~99p" and one "~99o" for that index, with no other "~99o" on the line.